The lab tool can run a simulation from command-line options, but it has no way to take a recorded journal and check it. I want `vivarix-lab --replay FILE` to run the journal to its last tick, or to `--ticks` when that is given, and to produce the same CSV and dumps as a normal run. It should stop at the first checkpoint whose hash disagrees and exit with a distinct code. That lets us confirm that the recorded sessions still reproduce.

The Replay class already exists: prepare sets up a Lab from the parsed journal, enterTick applies the journal's input for a tick and reports a checkpoint mismatch, and there are lastTick, mismatch and checkpointsVerified. Nothing drives it from the command line yet, so I am adding replayMain as the entry point declared in the header. It reads the file in binary. If the stream fails it prints "cannot be read" with the path and returns 2. A parse error also returns 2 and names the path and journal.errorLine.

I don't want a second loop for the run. Instead I reuse the shared pieces the normal path uses: writeGridDump, runPasses and finishRun. My step callback calls enterTick and then runTick and settleWithoutFrame, so replayed ticks advance exactly like live ones. The Lab is heap-allocated through make_unique, and its warnings go to err. When ticksGiven is false the run goes to replay.lastTick(). After the passes I call enterTick once more at the final tick, so a checkpoint sitting at the end also gets checked. Any disagreement flushes out first, so the CSV before the failure stays intact, then prints the mismatch text and returns 3. A dump failure returns 1. On success it prints "replay verified: N checkpoints" to err.

The option parser also has to accept --replay together with only the replay-compatible options, and the lab main has to dispatch here. Tests should cover an unreadable file (exit 2), a malformed line (exit 2 with the line number), a clean journal (exit 0 with the right count), a tampered hash (exit 3), and --ticks shorter than the journal.